Printing the manual gives no useful reason when it fails. Whether the spooler cannot be started, `lp` exits with an error, or a write fails partway through, the user sees only "printer not ready", and whatever `lp` printed on stderr is lost. Printing to a file is also unchecked: a destination that names a directory, or a file Tipsmith itself reads or writes, is simply opened. Each failure should say why it happened, for example `lp`'s own words or how it ended. Bad file destinations should be refused before anything is written, and batch printing should report the refusal and exit with a failure status.

Today `open_destination` switches on the destination kind. A file goes to `open_print_file_beside(d.path)`, stdout goes to `open_stdout_sink()`, and the printer falls through to `open_spooler()`; if that cannot be run, `open_destination` throws "printer not ready". `PrintJob::finish()` throws the same fixed text when `detach()` fails, and so does `Console` in `say`, `eject` and `out`. So `lp`'s stderr and its exit status never reach the user, and nothing checks what a file destination actually names.

For the printer, I'll keep the spooler path but make its text specific: "printer not ready (lp could not be run)". For failures after the job starts, `finish()` throws `con_.printer().failure()` instead of a constant, and `Console` does the same. The sink then composes the message. The tests expect "printer not ready (lp: Error - No default destination.)" when `lp` says something, and "printer not ready (lp ended with status 3)" when it exits silently with status 3.

For files and stdout, I don't want to keep the two separate cases in the switch. Both should go through `find_print_target` on a name plus HPATH, because the refusal rule (a directory, or one of Tipsmith's own files) is the same for both. Stdout is named "-" in `destination_name`. A non-empty `refused` is thrown as a print `SystemError`, and the target is opened with `open_print_target`. `refuse_destination` runs the same check without opening anything, so batch printing can report "tipsmith: …" and return 1 before `print_manual` starts. Otherwise a refused file would reach the retry question, and a retry would only refuse it again. The printer is never refused here, and `open_print_file_beside` may have no other callers left, which still needs a look.

Tests should cover three cases: `lp` failing with text on stderr, `lp` failing silently with a nonzero status, and the retry question keeping its "Retry (Y/N)?" readable when the longer message runs past column 65. With this change, answering No cancels the print, logs the failure and lets the program go on. The error-handler tests need to check the log's Info line and that the tables are still open.